Copying a picture file while keeping its date only reports progress to a TProgressBar. A caller with a different kind of progress display has no way to follow the copy. It needs the bytes copied so far and the file's size, reported once before the first block and then after every block.

Right now CopyFileKeepDate takes a TProgressBar*, so its progress goes only to that one widget type. The block loop in CopyBlocks uses std::ifstream and std::ofstream and checks `progress` after each block. I want a callback-based entry point, CopyFileKeepDateReporting, that takes a std::function of copied and size. CopyFileKeepDate can then probably wrap its progress bar in such a callback, and the bar-specific code stays in one place. That means including <functional> in the header. The contract has to be stated exactly: one call with 0 before the first block, then one after each block, the last of which may be shorter than CopyBlockSize. The last call should report copied equal to size.

In the same rewrite I am moving CopyBlocks to raw descriptors with copy_file_range. It falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The closing of the output is checked, because a write error may only show at close. I am also treating a short source, where the read hits end of file early, as failure. A test should cover several things. Report an empty callback is allowed. The call sequence for a file larger than one block should be 0, each block boundary, then size. Copying a file onto itself should still return true. A source truncated mid-copy should return false.